Several option pages each build their own digits-only text field and hand-wire every checkbox with a lambda that copies its state into the page's options and marks the page modified. The terminal options page does both. The same boilerplate is copied from page to page, so fixes and behaviour can drift apart. All pages should share one definition of numeric-field and flag-checkbox behaviour.

In CTerminalOptDlg, the paste-lines field m_wndLines is a QLineEdit created with id 402. A QRegularExpressionValidator accepting only "[0-9]*" is attached to it inline, and the width is then capped at 60. Each mouse checkbox in the loop over mouse_boxes connects clicked to a lambda that writes m_options.*member and calls OnModified. The session terminal, host, appearance and common options pages repeat these same patterns. A local number_field helper already exists in the appearance dialog, so I'll make it shared and use it here, keeping the explicit setMaximumWidth(60) after it so this page's width stays the same whatever the helper sets. That also lets me drop the QRegularExpressionValidator include.

For the checkboxes, I'll use a BindFlag(QCheckBox*, bool&) on COptDialog rather than keep the member-pointer lambda. I pass m_options.*box.member as a reference. That reference points into the dialog's own m_options object. LoadFromConfig copy-assigns into m_options, which probably keeps the same object, so the reference stays valid. A test should check that clicking each mouse box updates the matching field, sets m_bModified, and that the lines field still rejects non-digits.